Desktop media panels show only the player's generic icon for the current track, even when the track's file carries an embedded front cover. The panels should show that cover art, so the facade the bus side uses needs a way to get the picture the file stores.

The Playback facade already offers the track number, how many files are listed, the volume and the window's icon, but nothing that yields the track's own picture. The engine wrapper is gaining vbmp3_getFilePicture, which fills a QByteArray and leaves it empty when there is no picture or when the file changed between its size call and its bytes call. I add picture() to the facade. It reads state().currentFile and returns whatever bytes the engine hands back. I don't cache anything: the header comment promises a read at each call, so a retagged file shows up the next time, and nothing stale has to be cleared when the track changes. The header needs QByteArray. It also swaps the play_status include for rules.h, which probably matches what the class now uses.

The bytes stay as the file stores them. Deciding whether they are PNG or JPEG belongs to the bus side's pictureSuffix, which returns an empty suffix for anything else. A test should pin down three cases: a track with a cover returns those exact bytes, a track without one returns an empty array, and the bus side ignores bytes that are neither format.